The aggregate initializer in the matrix `multiply` helper in the vistrel namespace is laid out in three rows of two, which no longer matches the project's current formatter output. Reformat it to what the formatter produces so that formatting checks stay clean. Behaviour must not change.

`multiply` builds a `Matrix` from six expressions in the order a, b, c, d, e, f. Each result is a dot product of m's coefficients with n's. The e and f terms also add n.e and n.f, so the result is m applied first and then n. The current layout puts two values per row and pads them with spaces into a hand-made 3×2 grid. That reads nicely as a matrix, but the formatter now packs the list three per line and aligns the columns, so this hunk differs from its output.

I'm only rewrapping to two lines of three. The six expressions and their order stay exactly as they are. That order matters: moving a term would silently change the transform. I'm not keeping the grid with a formatter-off guard, because consistency with the tool is the point. Since behaviour is unchanged, the existing multiply tests need no new cases. What they must keep pinning is the composition order and the translation terms.